The reference host for the Morix16 export plug-in only accepts a JSON design file. Users want to point it directly at a KiCad project, either its .kicad_pro file or its root .kicad_sch, so they can exercise the exporter on real designs without converting them first.

The usage text in kHelp names the positional argument DESIGN.json and says the host loads "a design file". That is true only while JSON is the sole input format. Once the loader also takes a KiCad project, both the argument name and the description would mislead. I will rename the placeholder to DESIGN and list the accepted forms: a JSON design file, a .kicad_pro, or the root .kicad_sch. The rest of the help and the parameter descriptions stay as they are.

The real work is in the loading code, which probably needs to dispatch on file extension and parse the KiCad schematic hierarchy starting from the root sheet. Given a .kicad_pro, it has to find the matching root .kicad_sch. A test should load each of the three input kinds and reach the same Morix16Saver call. It should also check that an unknown extension fails with a clear message.